A translation pass over a large shared language file is slow, probably because the file is read again for each control. It should read the file once per pass and stay just as correct. In particular, a text that one control writes back must be what a later control in the same pass finds.

As I understand it, each element of a pass looks up its key in the language file and, if the key is missing, writes its current text back. Reading the file once per element is what makes a 1 MiB file expensive. The obvious fix is to read it once at the start of the pass and answer every lookup from that copy. A plain cache, though, would not see what the pass itself writes. Two controls with the same name share a key. The first would write its text, and the second would still find the key missing and write its own text too. So the in-memory view has to be updated with every write, and the bytes on disk must still get each write-back.

The test should pin this down with two buttons both named "Btn", captioned "First" and "Second". After activation the second button shows "First". The file holds only the one Btn_Caption key, and it ends with "Btn_Caption=First" followed by CRLF. I set ignoreFormCaption so the form's own caption does not add a key to that check.